A scene that cannot show its first picture fails to start, but nobody is told why. The first branch may be unnamed, may name a branch the scene lacks, or may have a video that did not load. Other defects, such as an unreadable zone file, are not reported at all, and the scene list has no way to mark a scene that loaded with problems. Loading should log each reason clearly, report a video shared by two branches only once, and tell the caller both whether the scene can start and whether anything went wrong.

Today the scene manager logs two kinds of defect after a load, through the const reportUnplayableBranches(). One is a branch whose video did not load. The other is an action target that names no branch. The scene still plays and holds where it meets them. When the first picture cannot be shown, start() simply returns false. The existing test where no video player is present shows this. Neither the log nor the caller learns the cause, and nothing records that the load met problems, so the scene list cannot point the player at the broken scene.

I want the load itself to answer two questions. The first is why the scene cannot start: no first branch named or found, or a first branch whose video did not load. An enum with CanStart, NoFirstBranch and NoFirstVideo answers that better than a bool. The game start-up can then map each value to its own failure line: SceneNoFirstBranch, SceneNoFirstVideo, or SceneLoadFailed when the file is missing. It can also log "Unable to start scene" only in the first two cases. The second question is whether anything at all went wrong. For that the reporting becomes non-const and keeps a count, exposed as loadedWithProblems(). The count must reset on each load, because the same manager loading a clean scene after a flawed one must not still say there were problems.

The log lines need to be exact enough to test and useful to a scene author. "Scene Start names no first branch; it cannot start" and "Scene Start starts with branch Z, which it does not have; it cannot start" cover the two missing-branch cases. When the first branch's video did not load, the line is the usual "Branch A has no playable video" with "the scene starts with it" added. A video missing on another branch is not a start problem: start() must succeed and nothing may say "cannot start". Non-first branches get the full explanation: the picture holds on the frame shown and Escape ends the scene. A zone file that cannot be read gets "every shot on it misses". When two branches share a video, its zone problem is reported once, under the first branch, and not again for B2.

Counting problems per branch means looking branches up by ID often, and each lookup probably scans the list today. So I will give the branch manager an index for findBranch. The risk is that an index built naively lets a later duplicate ID overwrite an earlier one. File order has always meant the first branch with an ID wins, and that has to stay true. A test with A and B each repeated pins it: findBranch gives 0 and 1, a key press targeting B plays B.ogv rather than C.ogv, and the lookup is case-sensitive, with "b" and the empty string not found.

The test table for start problems covers five cases, checking startProblem(), start() and the log. A second table covers load problems: a clean scene, a video that did not load, an unreadable zone file, and a target naming no branch. In each case loadedWithProblems() must match whether anything was logged, and startProblem() stays CanStart because A always plays. A final step loads "Made" and then "Clean" on one manager to prove the count starts afresh.

Elsewhere, game start-up must drop the run, clear its root and report the failure name. I also need to check that the player stub supports an unreadable-zones set next to unloadable videos.